At the default quality, the constant-quality mode averages about 256 kbit/s across test excerpts, and dense music reaches about 350 kbit/s. The default should land comfortably under 256 kbit/s on average while keeping audible quality close to what it is now.

The default quality of 50 maps to a noise offset of default_quality_offset_db under the masking threshold, currently 2 dB, and each quality step shifts it by quality_offset_slope_db (0.3 dB). I take the measurements on nine excerpts (mean kbit/s, mean ODG, worst ODG) as given: 0 dB gives 237, -0.47, -1.01; 1 dB gives 246, -0.41, -0.89; 2 dB gives 256, -0.37, -0.86. So 2 dB sits right at 256 kbit/s on average, with dense material near 350. Moving to 1 dB saves about 10 kbit/s for a small ODG loss. Going to 0 dB saves more, but the worst case drops past -1.0.

I change only the base offset and leave the slope alone, so every quality step keeps its spacing and the whole scale shifts down by 1 dB. The bandwidth rule and the reservoir are a separate matter and stay as they are. I record the measured numbers in the comment so the choice is clear later. Any test or golden output tied to the default quality's bitrate or noise level probably needs updating. Such a test should pin down the offset at quality 50 and that each step still moves it by the slope.